When I pick a result set that is already in use, the refusal message appears and the open dialog comes back, but it starts at its default location. I have to browse back to where I was. It should reopen at the file I just tried, so I can pick a neighbour quickly.

Right now chooseUnusedSet loops. It calls chooseFile with a title and resultSetFilter. It returns the name if it is empty or if isSetInUse says it is free, and otherwise it shows the "File name already exist and is in use" message and asks again. chooseFile always passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so every retry begins from the dialog's default. I'll give chooseFile a start argument and forward it to both dialog calls. In chooseUnusedSet I'll keep the last refused name and pass it in. I pass the full path, not its directory, so the dialog can preselect the file as well as open its folder. The first pass uses an empty string, so the first open behaves as before. Other callers of chooseFile need a look, because the signature change probably means updating them or giving start a default.

When a capture is active, chooseFile returns the queued answer and records the title before the start argument is ever used. That means tests driven through capture cannot see the start path. A test can still pin the loop itself. With two queued answers where the first is in use, it should record two titles and return the second name. If the first answer is empty, it should return right away with no message.